The agent bridge's own texts are always in Korean, whatever language the window uses. An agent driving an English window therefore gets Korean replies it may not expect. They should follow the run's language, the same as the control server's refusals, so one run speaks one language.

Today the dispatcher's header comment says its own texts are in Korean regardless of the interface language. The model's status line and refusals pass through untouched. The control server's request parser does the same with hardcoded Korean refusals. That parser is moving to translatable messages tied to the run's language, and the server now also gives an oversized body its own 413 reply. Left alone, the dispatcher would be the one piece still answering in Korean. The fix is to route the dispatcher's own strings through translation too, using the window's language, which the agent setup also hands to the bridge. I keep the pass-through of the model's text as it is, because that text is not ours to translate.

Besides the comment, each handler's literal messages need wrapping for translation. I also need to check that the agent setup actually passes the window's language to the bridge. A test should run the dispatcher under an English and a Korean locale and check that a refused command, for example one issued during sign-in, comes back in the matching language, while the model's text stays unchanged.